The printed report's footer tells readers to look for the validation comparison in "docs/validation.md in the Orvane sources", even when the program is installed with that page beside it. The footer should point to the same validation page location the About box gives, preferably the installed copy.

Right now PaintFooter prints a fixed bilingual line naming docs/validation.md in the sources. Meanwhile the help menu has its own private ValidationPage helper. That helper looks for validation.md under ORVANE_DOC_FROM_PROGRAM relative to the application directory and falls back to the source path. So the About box and the printed page can disagree about where the validation notes live. Rather than copy that helper into the report code, I'm moving it into a shared toolkit::ValidationPagePath, declared in installed_manual.h, and having both callers use it.

In the footer, the last line becomes a template with a {1} placeholder in both languages. I'm assuming T accepts substitution arguments. I pass the path once as a std::string and reuse it for every line; lines without a placeholder should be left unchanged, which is worth confirming. A test should pin down two things. When the installed file exists, the footer shows the native installed path. When it doesn't, it falls back to docs/validation.md.